When `tervanix extract` runs out of memory under an address-space limit, it fails unhelpfully. Depending on the stage, it gives a vague line, a bare "std::bad_alloc", or only a thread library's complaint. Closing that fails may even pass silently and yield a wrong graph. The extraction should say that memory ran out and name the limit and the remedies, with one thread or many. It should write no output.

Each stage that can meet an allocation failure reports it differently today. The catch of std::bad_alloc says only "Not enough memory for the working images of the extraction." A null resample gives "Could not resample input". A null skeleton gives "Failed to compute skeleton." The hole closing never has its status checked. Unclosed holes then thin to cycles, and the graph comes out wrong without any warning. I want all of these to share one phrasing, built by `SystemMemory::ranOut` from what ran out and what the user can do. That way the limit and "raise the limit" appear once, and each site adds only its own advice. For the working-grid stages, the advice names a minVesselDiameter above the current value and the grid spacing it coarsens. I accept one assumption: once the grid has been checked, a missing resample can only mean memory. The closing needs a new status check that fails the run.

The test runs the real binary under `ulimit -v 300000` on a 512 phantom, once with OMP_NUM_THREADS=1 and once with 4, because a threaded failure may surface elsewhere. It expects exit code 1, "memory ran out", and the limit text "307 MB (ulimit -v 300000); raise the limit". It also expects no "std::bad_alloc" in the output and no graphml file.